The graphics view turns every result status into a resource text id through its own arithmetic: magic base numbers, offset tables and a 13-id step per content type, all inside the view. Nothing else can reuse or check that mapping. The stability solver now reports further failure states, such as a failed subdivision or an unsound first-order state, and these need texts that the view and any other place showing a status agree on. Wanted: one shared, testable status-to-text mapping for system, group, load case, stability and dynamics results, with today's visible texts unchanged.

Today the view builds every status line inline. `StatusGroup` uses two local helpers, `GroupStatusId1` and `GroupStatusId2L`. Each maps a status from 0 to 6 through an offset table onto ids from 2512, and then adds a step of 13 times `m_nContent - 1`. Status 6 of a first-order group has no text: its offset is -1. `StatusLoadCase` adds the status to base ids 2564, 2571 and 2579, with bounds of 0–6 for R1 and 0–7 for R2 and R2lin. Stability takes 2587 plus the status for 0–7 and 2595 for 9. Dynamics takes 2597 plus the status for 0–6. `DrawContents` has a switch that sends system statuses 0, 1, 2, 3 and 5 to ids 2507 to 2511.

That is hard to keep right. The stability calculation now throws a pass failure carrying statuses like `kStabilitySubdivisionFailed`, `kStabilityInvalidStructure` or whatever `FirstOrderFailure` picks. Whether each of these has a text depends on bounds written in the view. Dynamics can also end as `TK_DYN_UNCONFIRMED`. The old comment says such statuses leave the text as it is. Any other place that shows a status would have to copy the same numbers. I want the mapping in `results`, next to the status definitions, as plain functions of the status that return 0 when there is no text. Then the view only calls `Res(id)` on a non-zero id. Adding a case in the view would be the other option, but it keeps the knowledge in UI code that cannot be tested without a window.

The group functions take the content type as an argument, so the step of 13 moves with the table rather than staying in the view. I cast `m_nContent` to int and pass it through. The new home must keep the old limits exactly. Group R1 status 6 gets no text. System status 4 and anything outside 0–3 and 5 get no text. Stability status 8 stays silent unless a new status is deliberately given a text there. The checks for invalid stability and dynamics results, `Res(2596)` and `Res(2604)`, stay in the view. They depend on `IsRSValid` and `IsRDynValid`, not on a status, and they keep a paint from starting an eigenvalue run. The part of the comment about texts missing for certain statuses goes away, because that decision now belongs to the mapping.

In `DrawContents` I split the mechanism drawing from the text. Status 1 still calls `DrawMechanism`. After that the text comes from the system mapping, so the mechanism text still appears with the drawing. In `StatusLoadCase` I pull the R1 factor into a local just for readability.

The ids in the new mapping need a careful check against the resource file, especially any new stability texts. The numeric values of the new stability constants decide where they fall, so I have to look them up rather than assume they sit after 9. Other callers that format statuses, such as reports or dialogs, probably have their own copies too and should move to the shared functions. That still needs a look.

A test of the mapping should pin the old id for every status the view used to show, for all four group content types. It should check that statuses which had no text still return 0: group R1 status 6, system status 4, out-of-range values and unconfirmed dynamics. Each new stability failure status should get a non-zero id. A test like that needs no UI, which is one more reason to move the mapping out of the view.